Replacing output files is wasteful and hard to predict when a run writes many files into one directory. Each replaced file gets a freshly created file. Whether a directory is searched for aside files left by an interrupted run depends on timing between files, not on the run itself. I want a run to search each directory once, at its first file there, and the next run to search again. Where the file system allows it, a replaced file's earlier storage should serve the next file. That reuse must never carry another name's text, another owner, an access list or the wrong permissions onto a new file.

Today an OutputFile is built from a path alone. It creates an aside file with O_EXCL, locks it, and gives it the target's permissions where the umask withheld some. When committed, it renames the aside file over the target. Every replaced file therefore costs a new inode, and the earlier one is simply dropped. Whether a directory gets swept is left to SweepSchedule, which judges by the directory and a clock. Its old test shows the same directory being due again after a pause or after another directory. That makes sweeping depend on timing rather than on anything a caller controls.

I want an object for the run that each OutputFile is opened against. The run owns the sweep decision: the first file of the run in a directory triggers the sweep, and later files there do not. A new run sweeps again, in this process or another. The run also holds what a replacement leaves behind. On Linux, renameat2 with RENAME_EXCHANGE swaps the complete aside file with the target in one step. The target's earlier inode then sits under the aside name, still locked, and the next file in that directory can be written into it instead of creating another. Closing the run has to dispose of whatever earlier inode is left over, so no aside file remains.

An exchange is not a rename as far as crash behaviour goes. ext4 and Btrfs start writeback for a file renamed over another, but not for an exchanged one, so I ask for it with sync_file_range before swapping. On other systems, or where the exchange fails, the code falls back to the plain rename path.

The reuse rule is the delicate part. An earlier inode may only serve the next file if nothing could tell it from a file this process just created. It must be a regular file with exactly one link, owned by our uid and gid, and on Linux it must carry no POSIX access ACL. A hard-linked earlier file keeps its other name after the exchange. Reusing that inode would overwrite text that the other name must keep. A file owned by another user, which a root run can replace, would carry that owner along. Even a reusable inode arrives with the previous target's mode, so the new target's permissions, or what the umask leaves for a missing target, must be set on it explicitly. The old Claim step did that for fresh files only, so I split it into a plain Lock and handle permissions per use.

The test I write walks one run through a directory. Plain files should chain: b takes a's earlier inode, and c takes b's. c has a second name, so d must get a new inode and c.htf.link must still read the earlier text. When running as root, d belongs to another user, so e gets a new inode. f then takes e's. g has no earlier file. For every file the test checks the new text, the intended mode, our uid and a single link. It compares inodes only when a probe shows the working directory's file system can exchange names. Otherwise it just requires each replaced file to have a new inode. Finally the directory should hold exactly the seven files plus the link, so nothing is left aside after the run closes.

Every existing caller of OutputFile needs a run passed in, including the permissions test here. The aside-file test for Replace now takes a target status. The sweep schedule test probably becomes a per-run test that leaves a stale aside file in each directory and checks it disappears only at the run's first file there.